The existing picture tests only check images through the runtime loader, so a built module that is missing a card, table, window or emoticon picture could slip through unnoticed. We want a test that opens the built module file itself and confirms that every expected picture is actually packaged inside it. Otherwise a broken package could ship.

Today the ResourcePictures fixture goes through Platform::ResourceImage, which answers whether a name resolves at runtime. It says nothing about whether the shipped module file, at VESTRANO_MODULE_PATH, really contains the pictures. That path probably has to be defined by the build for this test target, which still needs a look. The simplest independent check reads the whole module as bytes and searches for each resource name. Qt's resource compiler stores file names as big-endian UTF-16, so a plain ASCII search would miss them. For ASCII names, inserting a zero byte before each character gives exactly that encoding. I'll keep the helper that narrow rather than pull in QString conversion and byte-order handling.

The names to check come from Resources::kCardPictures (bare names, so I append ".png"), kTablePictures and kWindowPictures (each ArtPicture's name), and one emoticon built from kEmoticonPrefix plus "089.png". Using the constant tables means the test follows the lists instead of repeating them. Each miss is reported with the name via EXPECT_GE on indexOf, so one run lists every missing picture. Opening the file is an ASSERT, because nothing else can be checked if it fails.